Clicking the about image on the main window, or choosing the Info menu entry, does nothing today: the about window is never shown. These entries should open the about window the way the help and web actions already reach theirs. While it is open, the main window should stay disabled. Once the about window closes, the main window should come back enabled and in front. A click while another window already holds the main window should be ignored.

Today Image8_Click is an empty stub, and mnuInfo_Click just forwards to it, so the about window is unreachable. The about window itself is built elsewhere and installed at start-up, and main now runs through a start-up sequence instead of building FrmResize directly. So the main window only needs to serve as its host: it provides the owner widget, the current mode, the Launcher for the links and a callback for when the window closes. I derive FrmResize from an AboutHost interface and keep a showAbout function that start-up fills in. This avoids linking the about code into the main window. indAbout records that the window is open, and aboutMode reports it.

On a click I bail out if the window is already disabled or has ended. I check again after showPressed, because something may have opened or the program may have ended during the pressed look. Then I set indAbout to 1 and disable the window. If showAbout is missing or returns false, I call aboutClosed straight away so the window does not stay dead. Tests should pin down that a click while disabled is ignored. They should also check the failure path that re-enables the window, and that aboutClosed resets indAbout, re-enables, shows and activates the window.